Choosing "Help" only finds the user's manual when the PDF sits right next to the program. The build puts the manual in its share/medravolix folder, and an installation puts it under share/medravolix beside the bin folder. In both cases Help finds nothing and opens nothing, even though the sample workbook is already found in those places. Help should look for the manual in the same folders as the sample, in the same order, and open the first copy it finds. That way the manual works straight from the build tree and from an installed copy.

Right now `MDIForm1::mnuHelp_Click` builds `entorno_.carpeta_programa / kManual` and checks it with `is_regular_file`, passing an `error_code`. It returns that path or `nullopt`. `carpetaEjemplo` in ubicaciones already goes through a list of candidate folders: the program's folder, `share/medravolix` beside it for the build, and the installed share folder. It returns the first folder that holds `sample.xlsx`, and the program's folder when none does. So the sample is found from the build and from an installation, but the manual is not.

The cause is that the search exists only for one hard-coded file name. I don't want a second copy of the candidate list inside `mnuHelp_Click`. That copy would drift the first time someone adds or reorders a location. Instead I'll make the search itself take a file name: `archivoCompartido(carpeta_programa, nombre)` returns the first `carpeta / nombre` that is a regular file, or `nullopt`. `carpetaEjemplo` then becomes a thin wrapper. It takes the parent of the found `sample.xlsx`, or falls back to `carpeta_programa`, so its behaviour stays as it is. `mnuHelp_Click` just returns `archivoCompartido(entorno_.carpeta_programa, kManual)`. mdi_form1.cpp then needs ubicaciones.h and no longer needs `<system_error>`. I'll also add a line to the header comment saying where the manual is looked for.

Returning the full path rather than the folder is deliberate. Help needs the file itself, and returning the folder would make callers append the name again. The `error_code` form of `is_regular_file` stays, so a candidate folder that can't be inspected is just skipped and nothing throws.

The edge cases are these. No manual anywhere should give nothing. A different file in the share folder must not count. Each of the three locations must work on its own. When several hold the manual, precedence matters: beside the program wins over the build's share folder, and the build's share folder wins over the installed one. The sample follows the same rules. With no files at all, `carpetaEjemplo(bin)` must still return `bin`.

For the unit test, I'll replace the linear script with a table of cases. Each case is a list of relative paths to create under a scratch folder, with the program living in `bin/`, and the relative path where Help should find the manual, or empty for nowhere. A trailing "M" stands for the manual's long name to keep the table readable. Next to each manual I'll drop a `sample.xlsx`. The same cases then check that `carpetaEjemplo` lands on the manual's folder, or on `bin` when nothing exists. The form is built with `bin` and `carpetaEjemplo(bin)`, like the real program. The result is compared after `lexically_relative` against the scratch root, so a failure reads as a short relative path.

Beyond the model, the Qt window's Help action needs a way to hand the found path to the desktop that a test can replace. The program would use QDesktopServices; a test would use a recorder set through `setAbrirDocumento`. An integration test can then trigger `mnuHelp` with the build folder and check that the built manual under `share/medravolix` is what gets opened. With an empty folder, nothing should be opened and no message should be shown.